Vowel guide region sets are drawn at their stored frequencies, so they do not match speakers whose formants run higher or lower than the set's. Users need a guide set stretched by one factor to fit their voice, with the set as loaded kept unchanged.

Today a Regions object only loads its regions from an ini file and hands them out through GetRegion. Nothing can produce a variant with shifted frequencies, and the main form returns the loaded set as it is. A speaker with a shorter vocal tract has formants scaled roughly uniformly. So I want a const method that returns a fresh copy with every F1/F2 centre and semi-axis multiplied by the factor and rounded to whole Hz. Angle, colour, caption, the enabled flags and the file name carry over unchanged. Returning a copy, rather than scaling in place, leaves the loaded set intact, and the caller can cache the copy per set and factor.

For edge cases, a factor that is zero, negative, NaN or infinite should give null. A hand-edited file may hold values near the ends of int, so I clamp the rounded double to INT_MIN and INT_MAX before casting, to avoid an overflowing conversion. Tests should cover the rounding of each field, that angles and colours are kept, that disabled regions are scaled too, that factor 1 is an identity, that bad factors give null, and clamping at both ends.